Several test files each carry their own private copy of a helper that lists a folder's entries, and one copy is built on Qt and so works differently from the rest. There should be one shared way for tests to list a folder, so that every test sees the same sorted, hidden-inclusive listing.

Today this test file defines FolderEntries in its anonymous namespace. It walks the folder with opendir/readdir, drops "." and "..", keeps hidden names, sorts them, and returns the vector. Another test file has the same copy. A third file builds the listing through QDir::entryList with Hidden, System and NoDotAndDotDot, and its order and filtering may not match the readdir version exactly. The fix is to move the readdir version into testsupport, next to ReadFileBytes and WriteFileBytes. I pick it over the QDir one because it is plain POSIX and spells out the sort on its own.

The support source then needs <algorithm> and <dirent.h>, and its header needs <vector> and a declaration whose comment keeps the "hidden included, sorted" contract. Each test file swaps its local copy for a using testsupport::FolderEntries. The Qt-based file may now see a different order than before, so its assertions still need a look. A folder that cannot be opened still gives an empty vector. Existing tests that compare listings are the check here.